The main window's Download and Stop buttons are styled by hand inside the window class. The window recolours the Download button's palette with the accent colour and re-tints both buttons' symbol icons every time the palette changes. This couples the main window to button appearance and to palette-change events. Any other window that wants a symbol-icon button, or an accent-coloured primary action, has to copy the same logic. I want buttons that carry their own symbol icon and can be marked as the prominent action, keeping themselves correct across light/dark and accent changes, so the main window only declares them.

Right now MainWindowView builds downloadButton and stopButton as plain QPushButtons, with downloadButton set as the default. The constructor then calls followPalette(), and changeEvent() calls it again on PaletteChange or ApplicationPaletteChange. followPalette() copies the window palette and, for the Active and Inactive groups, swaps Button and ButtonText for Highlight and HighlightedText. It applies that copy to the download button and rebuilds both icons through SymbolIcons::icon with the matching text colour. The window therefore owns state that really belongs to each button: which symbol it shows, whether it is prominent, and how its colours follow the theme.

I'll move that into a reusable SymbolButton. Its constructor takes the label, the symbol name and an optional Style, with prominent as one of the styles. The button handles its own palette change events and re-tints its icon. The window then drops followPalette(), its changeEvent() override, and the QEvent and platform/SymbolIcons.h includes. The alternative would be a shared helper function that still has the window forward palette events. That would leave every host window wiring up changeEvent, and that wiring is the part worth removing.

Some details need care. The old code only overrode Active and Inactive, so Disabled kept the normal colours. The prominent button should keep that, because the comment says it is accent-coloured only while it can be pressed. The icon was tinted with HighlightedText for prominent and ButtonText otherwise, and that choice must carry over. setDefault(true) on the download button is no longer called here, so SymbolButton probably should set it for the prominent style; I need to check that. The header needs the member types updated and the changeEvent/followPalette declarations removed, and the build files need the new source. A test should toggle the application palette and confirm the prominent button's Button colour tracks Highlight, that its Disabled colours stay unchanged, and that each icon is regenerated with the right tint.